The Isp class mixes naming styles. Some members are PascalCase, such as EnterFindingPace, Read and WaitReady. Others are camelCase, such as enterProgramming and completeEnable. Raw read instructions are built from opcode bytes passed in by hand. The aim is one consistent camelCase API, with reads named by operation so callers stop assembling instruction bytes. Every caller, including the pace-finding test, has to keep working under the new names.

Isp exposes EnterFindingPace, Read(first, second, third) and WaitReady in PascalCase next to camelCase members like enterProgramming and paceStep. Callers such as ReadChip and ReadFuses build reads from ispcode constants like ReadFuseLowOrExtended plus SelectFirst or SelectSecond, which is easy to get wrong. I am renaming these members to enterFindingPace, read and waitReady. The new read takes an avr::prog::Op plus an optional address, so a call names the fuse or lock it wants. I am renaming rather than keeping the old names as wrappers, because wrappers would leave the mixed style in place. The doc comments that mention EnterFindingPace get the new name too.

In this test file only the EnterFindingPace call sites change. The test keeps checking the same things. After slowing down it should sit on pace step 2 with slowedDown true and three sessions on the wire. A second call should go straight to the 5 ms rung in a single session. On a fresh port with nothing answering, the call should fail after exactly PaceLadder.size() sessions and slowedDown should be false. Any other tests that call Read or WaitReady probably need a look as well.